In the directory window, two prefab blueprints that use the same texture get mixed up. When I drag one of them into the level, the wrong prefab can be spawned, or the drag may not register at all. Each prefab thumbnail should act on its own, so that dragging "Alpha" or "Beta" always places exactly that prefab. Designers reuse textures across prefabs all the time, so this needs to work.

In prefabButton, the ImGui ID scope for each thumbnail is pushed with the texture file path. The prefab name is used only when the file is empty. When two blueprints point at the same res/a.png, their ImageButtons end up with identical IDs. ImGui then treats them as a single widget, so hover, active state and drag-source handling collide, and dragging the second button probably acts on the first or on nothing. The fix is to key the ID on the prefab name. The name is what the user is actually choosing, and it should be unique among loaded blueprints. I could combine name and file, but the name alone already tells the buttons apart and is simpler. I'll also leave a short comment explaining why the texture isn't used as the key. The probeItem call already uses the name, so the test hook and the ID will agree.

The test should load two identical blueprint JSONs under different names, Alpha and Beta. Because the prefab list is captured when the window is first shown, it has to reset the directory window after loadBlueprints. It then drags Alpha, Beta and Alpha again into the level. Each drag must succeed, add exactly one active entity, and that entity's prefabName must match the button that was dragged. Dragging Alpha a second time checks that the first drag left no stale ID state behind.